Two statements in the TableSnapshot constructor are wrapped in a way the project's formatter does not produce: the one building m_scope and the one building the WHERE clause. The test file's comment alignment is off in the same way. Reformatting should bring both in line with the formatter so they stop showing up as noise in later reviews, and behaviour must not change.

The constructor builds m_scope as " IN (" followed by the quoted values joined with ", ", or NULL when there are none, then a closing parenthesis. It then builds `where` from m_table, the fixed column's name, the quoted m_value and inScope("t"). Both expressions are split across lines at points that probably don't match what the formatter picks given its column limit. So a formatter run, or any later edit nearby, would rewrap them and mix layout churn into real changes. The fix is to move the line breaks so the concatenations wrap where the formatter would put them. The operands and their order stay exactly as they are, including the NULL fallback for an empty value list.

Because the strings produced are byte-for-byte the same, no new test is needed. The existing ChangeHistory tests, such as ABulkRunIsRecordedAsRecordByRecord, should pass unchanged. In that test file the trailing comment on `edited` needs its alignment adjusted to match the comment on the next line, for the same formatting reason.